Saving a file by replacing it whole has several gaps. A saved file loses the permissions it had. A symbolic link to the file gets replaced by a plain file instead of the file it points to being updated. Any file that happens to use the fixed temporary name next to the target can be overwritten. When a save fails, the message does not say why. Saves should keep the file's mode, write through links, leave other files alone, refuse read-only files, and give the system's reason on failure. A full or read-only disk must leave the old file intact.

Today writeFileReplacing writes the new bytes to a temporary file beside the target and renames it over the target. The temporary name is probably fixed, the target name plus ".tmp~". On failure it returns a message, and for a missing folder that message only says "Cannot create". The existing test checks little more than that: a missing folder gives some text containing "Cannot create", and a folder as the target gives any non-empty result. So nothing pins down the reason, and most of the ways a real save goes wrong go unchecked.

The rename approach causes each of the problems. The renamed file has the temporary file's mode, not the old file's, so a file set to 0600 or 0640 changes mode on every save. Renaming onto a symlink replaces the link itself, so the real file is left stale. A fixed temporary name means a file already holding that name is opened and overwritten, and if it is a symlink, the write follows it into another file. A read-only target still gets replaced, because rename only needs write access to the folder. The fix in the library resolves the link chain to the real file, up to a hop limit that reports ELOOP. It creates a uniquely named temporary file with O_EXCL and O_NOFOLLOW, copies over the old mode or lets a new file follow the umask, and reports "Cannot write <path>: <system message>". I am keeping the temp-and-rename approach rather than writing in place, because only the rename keeps the old bytes whole if the write fails partway.

The tests should say what the user sees. For the mode, I loop over 0600, 0640 and 0604 and check the mode after each save. I then set the umask to 022 and check that a new file ends up 0644, so the temporary file's private mode does not leak into it. For links, I save through a single link and through a chain of two, and check three things: each link stays a link, the real file gets the bytes, and no stray temporary files remain. A link that points to itself must report "Too many levels of symbolic links". For the old temporary name, I check that a file of that name keeps its contents, and that a symlink of that name does not lead the save into the file it points to.

For permission failures, a 0444 target must be refused with "locked.ovx: Permission denied" and keep its contents and mode. A 0555 folder must refuse both an existing file and a new name. Root ignores folder modes, so that test skips when geteuid is 0. Because that test changes the folder's mode, the TempFolder destructor has to give the owner full rights back, ignoring errors, before it removes the folder.

A full disk and a read-only mount are the hardest cases to reach. I fork a child that gets its own mount namespace. If it cannot unshare directly, it uses a user namespace that maps its own uid and gid to themselves. The child makes the mounts private and mounts a 64k tmpfs on the temp folder. It saves 200 KiB there and expects "No space left on device", the old content kept, and only one entry left in the folder. It then remounts the tmpfs read-only and expects "Read-only file system". Failures go back through a pipe. Exit code 77 means no mount was possible, and the test skips in that case instead of failing.

The assertions on messages should match only the file name plus the system reason, through a small mentions helper. That way they do not depend on the full path or the exact prefix. I also rewrite the existing missing-folder and folder-as-target checks in the same style, expecting "No such file or directory" and "Is a directory".